Loading a grammar makes a fresh lower-cased copy of every rule name and of every rule reference just to look it up, so large grammars pay for many short-lived strings. I want loading to avoid that work for ordinary ASCII names, while references keep matching rule names case-insensitively exactly as they do now, including names with non-ASCII letters.

Right now `readGrammar` builds the name index from `rule.ids.toLower()`. For each reference it copies the text between `<` and `>` with `s.mid`, then calls `toLower()` on that copy before the `index.value` lookup. That is two allocations per reference and one per rule. Grammar names are in practice ASCII, so I can lower them into one `QString` that is reused across the loop, sized to the name and written through `data()`, probably with the existing `asciiLower` helper. The reference itself becomes a `QStringView`, and it turns into a `QString` only when it has to be stored as an unknown reference. Because the hash keeps a shared copy of each inserted key, writing through `data()` has to detach first, and it does.

I am not writing a full Unicode lowering myself. As soon as a code unit is 128 or above, I fall back to `name.toString().toLower()`, so non-ASCII names behave exactly as before. The test has to pin that equivalence. A reference must match an umlauted rule name in its original case, with the first letter lower-cased, and fully upper-cased. Sharp s lower-cases to itself, so "GRÖSSE" must not match "Größe". An unaccented "o" must not match "ö". Misses should compile to `<-1>` and be recorded in `UnknownReferences`, and hits should not be recorded.